Each fuzz harness for our journal readers (tree journal, change-log journal, and probably others) carries its own copy of the same boilerplate. That includes an abort-on-failure check, a per-process scratch directory under /dev/shm or the temp path, and code that writes the input bytes to a file. The copies drift and are tedious to keep in sync. Harnesses should share one implementation so each one contains only the logic for its own target.

Today the tree journal harness defines `require` and `directory()` in an anonymous namespace. `directory()` picks /dev/shm if it exists, otherwise `QDir::tempPath()`. It appends "fuzz_TreeJournal-" plus the pid, creates the directory once, and caches it in a function-local static. The harness then opens `tree.pending` with truncation and writes the raw input, requiring that the whole buffer is written. The change-log harness is a near copy, differing in the directory prefix and file name and in writing the input from its `bytes` array. I will move these pieces into a shared header in a `fuzz` namespace. It will hold `require`, `scratchDirectory(prefix)` and `writeInput(path, data, size)`. I will keep `require` available unqualified with a using-declaration, so the assertions below stay as they are.

The shared `scratchDirectory` takes the prefix as a parameter. I need to check whether it still caches, because each harness calls it with a constant name, and keying on that name, or caching per call site, has to keep the same per-process path. `writeInput` must still truncate and abort on a short write. Otherwise a stale tail from an earlier, longer input could leak into the next run. The includes for cstdint, cstdlib, unistd and QDir probably move into the header. The change-log harness still builds its `bytes` array because it compares line counts. The main check is that both harnesses compile and that a corpus replay still reaches the same assertions.